When a visit start or a measurement is held after a lost answer, the trainer's message gives the time from which to try again. That time can come out a second early, because fractions are cut off. The message should never name a moment before the hold actually ends. This should hold in every place that shows it, and in the same run as in a later one.

Today SendVisitWithActivity and AddMeasurement each turn the hold's end, until, into local time with DateTimeHelper::UtcToLocal. They then format it as "hh:nn:ss", which drops the milliseconds. The browser link does the same through its own TimeOfDay helper. A hold that ends at 09:01:00.400 is therefore reported as 09:01:00, a moment when the service may still open the visit. Reading a hold back from the stored record has a second flaw: the parse drops the fraction, so the end moves earlier again. The fix needs one formatter that rounds any nonzero fraction up to the next whole second. It belongs beside WriteHold, because the rounding is a rule of the hold, not of each caller.

Here both messages, 9573 and 9574, should call WriteHold::WallTime in place of the inline conversion. The link drops TimeOfDay and uses the same function. WriteHold::ReadFrom also has to keep milliseconds when it reads the record. An exact whole second must stay as it is. A test should send a visit start at 09:00:00.400 and have it answered 504, so the hold lasts until 09:01:00.400. It should then check that 9665 and, on a restart within the hold, 9666 both read the local form of 09:01:01, on the same file and on another one.